When the command-line report is saved as HTML, the file gets whatever permissions the umask allows, and a symbolic link at the chosen name is followed. The handover report holds site details, so it should be private to its owner, and a failed save should say why.

Right now `run` writes the HTML with a `std::ofstream` opened binary and truncating. That creates the file with the default mode, follows a link at that path, and only says "cannot write" with no reason. The PDF path, the GUI's `saveReport` and the trace log are all moving to one private-file helper that opens without following links. So the HTML branch should call `writePrivateFile(out, buildReportHtml(...))` rather than keep its own stream. Tightening the stream's permissions here alone would leave the CLI and GUI behaving differently. `<fstream>` can then go, and `<cerrno>` and `<cstring>` come in for `strerror(errno)`.

I rely on the helper leaving `errno` set when it fails, which still needs a look. If it doesn't, the message shows a stale reason. A test should check three things. A fresh report is readable only by its owner. An existing symbolic link at the output name makes the save fail rather than write through it. The failure message names the path and the system reason, and the exit code is still `kExitFailure`.